Music streams are decoded on the sound library's background thread, which can end up reading from the same resource pack and shared reader the main thread is using at that moment. It can also write to the rendering library's log from that thread. And if decoding a sound throws, nothing stops that sound cleanly or reports why. I want file reading and logging to stay on the main thread. A sound whose decoding fails should stop, its listener should hear of it as an ending, and the reason should be logged. Tests also need a way to see the decoded audio on its way to the device.

Today a sound's file is opened through the resource group manager, and the decoder reads from that stream as it goes. For a streamed sound that reading happens on the streaming thread. All files in a pack share one reader and its position, so a stream refill can race the main thread loading something else from the same pack. The lock in this manager cannot prevent that, because the main thread's other pack reads never take it. The open path also catches only Ogre::Exception. play and setPlayPosition run playLocked and the seek logic under the lock with no handler, so a throwing decoder escapes into the caller and leaves the sound half-started.

My fix is to read each sound file whole into its own memory stream, on the main thread, at the moment the sound is made. Decoders then read only that copy, so the streaming thread never touches a pack. I cap the size at 64 MB so a bad entry cannot fill memory. I treat a file that ends short of its reported size as a failure. For now I catch everything, not just Ogre exceptions. Sounds.pack is about 1.4 MB in all, so copying is cheap. Opening a new stream moves into its own step, openStream.

The streaming thread still needs to report problems, so I queue lines under the lock with reportLocked and have the main thread write them out in logReports. That happens from update, and right after play and setPlayPosition. A decoding failure goes through failLocked: it stops the sound, pushes it onto m_finished so update tells its listener and destroys it if it is temporary, and queues a line naming the file. I also add a tap that sees every decoded chunk: the whole effect on the main thread, and each stream buffer on either thread with the lock held. Whatever the tap throws counts as a failed read. Tests should check that the tapped bytes match the expected audio. They should also check that a throwing tap stops the sound, notifies its listener on the next update, and logs the reason from the main thread. Oversized and truncated files should be refused with their log lines.